Problem generators that redraw random numbers until a condition holds have no bound on how often they retry. If a condition can never be met, or almost never, the lesson hangs without a word. Each such loop should give up after a limit and report which draw failed.

In GenerateStory the story-problem generator picks story.kind once. It then loops, drawing operation, n (20 to 40 for kind 3, otherwise 200 to 499) and m (3 to 6), and repeats until the story divides evenly. Nothing bounds that loop. A mistake in the condition, or in the ranges, would make it spin forever with no hint of where. The same pattern of retrying until the draw is acceptable shows up across the lessons and in RandDistinct. So rather than a local counter here, I'm using the shared numbers::DrawLimit from engine/math/drawlimit.h, which the other generators use too.

I create the limit before the do loop, with a description naming what is being drawn ("story problem that divides evenly"), and call limit.count() at the top of each pass. When the cap is hit, the report then names this loop. The draws and the acceptance condition stay exactly as they are. A test should check that normal generation still ends with a story that divides evenly. It should also check that a condition that can never be met makes DrawLimit report rather than hang.